Every test, bench and script player that needs a vessel in free flight builds the same version-2 creation record by hand: reference body, relative position, relative velocity. Then it calls the host's createVessel. The copies live in test fixtures, the bench world, the script player and this test's own AddVessel helper. Each one keeps the planet handle around only for this purpose. I want one host-level way to place a vessel relative to the first body, the way a scenario does, so these copies go away.

Right now this test's local AddVessel fills a VesselStateEx with version 2, takes rbody from the planet handle that main kept from world().addBody, sets rpos and rvel, and calls host.createVessel. The script player and several fixtures repeat those same five lines, and the bench world repeats all of them but the velocity. The bench world even keeps a planet_ member just to feed rbody. I'll put the logic on emu::Host as a method next to createVessel that takes name, class, position and an optional velocity defaulting to zero. That covers BenchWorld::add, which passes only a position. I'd rather have it on the host than in a shared test helper, because the script player isn't a test and both need it. It also lets callers drop the returned handle from addBody. Here, main can call world().addBody without keeping the result, and the local helper goes.

The method finds the body itself through world_.bodyByIndex(0). If no body exists yet, rbody stays at the null left by value-initialising the record, rather than the method failing. Callers that add several bodies would now always get body 0, so it's worth checking that none of them relied on a different one. The method returns createVessel's result unchanged, so a refused creation still comes back null and the script player's error path keeps working. A test should confirm that lastCreationRecord shows version 2, body 0's handle, and the given position and velocity, with velocity zero when omitted. This collision test should still see the shooters arm and fire as before.